The unit combo boxes for time, activity and dose mix PascalCase member names (SetOnChange, SetEnabledDoseUnits, AssignToComboBox, Refill and so on) with Qt's lowerCamelCase ones such as sizeHint, currentText and addItem. Callers such as the options dialog and the tests constantly switch between the two styles, which makes the API harder to read and to guess. These classes should follow Qt naming: callers should use setOnChange, setEnabledTimeUnits, setEnabledActivityUnits, setEnabledDoseUnits, enabledDoseUnits, setUseLongNames and assignToComboBox. Behaviour must not change, and every caller should keep compiling.

The header declares an abstract UnitComboBox and three concrete boxes. The base keeps the selected unit as an ordinal (m_value) and the offered units as a bit mask (m_enabled). Refill clears the box and rebuilds one item per enabled unit, using the pure virtual UnitLabel for each. IsEnabledUnit checks the ordinal against the unit count and the mask. UserSelected writes the chosen ordinal back and then fires m_onChange. AssignToComboBox copies appearance, value and mask into a box of the same dynamic type. Every one of these names is PascalCase, while the Qt members around them are lowerCamelCase, so the class reads inconsistently.

My plan is a mechanical rename to lowerCamelCase with no change in logic. The public API becomes setOnChange, assignToComboBox, and the enabled-units getters and setters for each subclass, plus useLongNames and setUseLongNames. The protected and private helpers become valueOrdinal, setValueOrdinal, enabledMask, setEnabledMask, unitLabel, refill, isEnabledUnit and userSelected. I am not adding wrappers that keep the old names. That would leave two spellings of every call, and every caller is inside the project, so I can update them all in the same step.

I am deliberately leaving some names alone for now. Value and SetValue on the three subclasses keep their current form, as does the OnChange getter. Value and SetValue are probably used far more widely across the program than the rest, so I will handle them in a separate pass. The same goes for SetAlignment and Alignment, which are inherited and which the tests still call. This leaves the class partly mixed for a while, but it keeps this step small and easy to review.

The overrides need care. languageChanged is declared with override and calls refill, so the base class's hook has to be renamed to languageChanged in the same step. The override keyword turns any mismatch into a compile error instead of a silent non-override. The same applies to unitLabel. It is pure virtual in UnitComboBox and overridden in TimeUnitComboBox, ActivityUnitComboBox and DoseUnitComboBox, and all four declarations and their definitions must move together. If one is missed, that subclass stays abstract and fails to compile. The implementation also calls setDropDownAlignment, alignItems and assignAppearanceTo on the base, so those base members need to exist under the new spellings too.

Beyond the header, the implementation file needs its definitions and internal calls renamed. That includes the activated connection, which now forwards to userSelected, and the constructors, which call refill. In the options dialog, the setOnChange calls on the bioassay boxes need updating, and so do neighbouring helpers such as buildFoldersPage and noteShownPage, which follow the same convention. I still need to search the rest of the code for uses of the old names.

The existing unit-combo tests already pin down the behaviour I must preserve. Restricting the enabled set moves the value without firing a change event. Setting a unit outside the enabled set leaves the value alone. An empty set restores DefaultEnabled, which gives four time items and moves to Day. A user's choice updates Value before the change handler runs. Long names read "day", "hour", "minute", "second". Assignment copies value, enabled units and alignment, and does nothing to a box of a different kind. I will switch those tests to the new names, change none of their expectations, and require them to pass unchanged.